When the interface language changes on the character study page, the large character and its pinyin above it are overwritten with the first character ("一", "yī"). This happens because the language files carry entries for those labels. Switching language should leave the character being studied, and its pinyin, as they were.

The page header declares m_hz and m_py as CaptionLabel pointers, and the page builds them as CaptionLabel with object names lbl_hz and lbl_py. CaptionLabel is probably the type the language loader fills from "name.Caption" entries. The shipped language files contain lbl_hz.Caption and lbl_py.Caption set to the first character, so applying a language resets whatever character the user has moved to. These two labels show content, not captions. Rather than strip the entries from every language file, or have the page re-show its current character after each language change, I make them plain QLabel widgets. The loader then passes them by. In the header I swap the CaptionLabel forward declaration for one of QLabel and retype both members.

The source file needs a small helper that makes a named plain-text QLabel. The heading lbl_dzbq is a real caption and stays a CaptionLabel. A test should step to the next character, apply a language file that carries entries for lbl_hz, lbl_py and dzxx_pinyin, and check three things. The pinyin caption should change, the character should stay 丁 with dīng, and the meaning field should be unchanged.